When a project that holds the hidden groups 25..28 from a Read is saved and then opened again, those groups are dropped. A later Write with hidden groups cannot put those values back on a drive. Saved hidden-group values should come back when the project is loaded.

This header is in the comm namespace. It currently owns kHiddenGroupParams (50) and declares HasHiddenGroups and AppendHiddenGroups. Project loading in CM240Doc::DecodeProject now has to append the hidden groups itself when the file carries flags for groups 25..28. The project layer should not reach into comm for that. So I'm moving the constant and both functions into a project-level HiddenGroups.h in namespace pv. Here I keep using-declarations, so existing comm callers and ReadRunsOfGroup keep compiling unchanged. The function definitions probably have to move to a matching source file as well.

On decode, I keep the defined flags of groups 25..28 aside, but only the first kHiddenGroupParams records and only nonzero flags. I append the hidden groups only if any such flag was present. Group 24 stays a filler, and groups past 28 are still skipped. Tests should cover a round trip with values in the first and last hidden record and nothing defined past them. They should also check that a project without hidden groups gains none, and that a CLI read, save and write to another station reproduces the values.